Searches that use the trigram text index can miss rows that a plain LIKE scan finds. This happens when a code or comment text contains a NUL character, which imported files can bring in, because the index sees nothing after the NUL. Libraries whose indexes were built that way also need repairing when they are opened. Index searches must return exactly what LIKE returns for any text, including texts with NUL or U+FFFD and long flat expressions with many terms. The fold-safety table produced at build time must also match what the running tokenizer computes.

The randomized comparison in tst_TextIndex builds texts from a list of awkward pieces: odd case folds, other scripts, a non-BMP character, wildcards, quotes and line ends. It then checks that indexed searches return what LIKE returns. The list has no NUL and no U+FFFD. The conditions are four fixed shapes built from at most three terms, so a text holding a NUL is never exercised, and neither is the long flat run of operators that the search translator really produces.

The cause sits in the index feeding, not in the tests. The trigram tokenizer stops at a NUL, so the triggers and the fill step hand over a text the index can only partly see. A search for a word that follows the NUL then drops the row, although LIKE would match it. The fix I'm going with keeps the row as a candidate. Any text containing char(0) is fed behind a mark of three U+FFFD, and every index query lets marked rows through, leaving the LIKE to decide. The same expression has to serve inserts, deletes and the fill, because a contentless index needs the delete to repeat the inserted text exactly. Stripping or replacing NULs would be the obvious alternative, but it changes what the index sees relative to LIKE, and the mismatch would come back in another form.

Because the mark is made of U+FFFD, a real text or query holding that character is the risky edge. I'm adding both NUL and U+FFFD as pieces so the random texts carry them. If the mark ever matches something it shouldn't, or a marked row gets filtered out, the comparison against LIKE will catch it. For the conditions, I'm building a "many" expression of 5 to 18 terms. The terms mix Or and And, with an occasional Not, over both Code and ClassDI, and use words recalled from stored texts. I'm also adding the variants many.bracketed() || declarations and many && (other || declarations), so that precedence across a long flat run and the translator's bracketing get checked as well.

Libraries already built with the old triggers have to be detected and refilled on open. In libraryWithoutIndexes_builtOnceWhenOpened I'm adding a third damage case. It replaces trgTrigramCodeInsert with the old whole-text form and then expects textIndexesPresent to report false, so the open rebuilds the index. That means the presence check has to compare trigger definitions, not just their names; I still need to look at how it does that today. After reopening, the existing assertions should show that the index is built once and searches agree.

FoldCheck currently runs the tokenizer over every character at startup to find the characters that must never enter a query. I'm moving that to the build, which writes a table, with the runtime computation kept as a fallback when no table is available. A table generated against one SQLite and Qt can drift from the ones the program runs on, so foldTable_ofTheBuild_isTheTokenizers asserts three things. The built table exists, it has more than two entries, and it equals computeUnsafeFoldCharacters() as computed at run time. An empty or trivial table would pass the equality only if computation also failed, which is why I'm using value_or with an empty vector.

Beyond this test file, textindex.cpp needs the marked text expression in addRow, takeRow and fill, plus the query side that admits marked rows. The build step and the trigramfold header also need wiring. The search tests and the benchmark are changing alongside, and I'll probably need to check that their expectations still hold.